The sensor page assumes each sensor file is named after the sensor it holds. When a file was renamed on the panel's share, for example A.kfxsensor holding "B" and B.kfxsensor holding "C", changing or deleting "B" acts on B.kfxsensor and destroys "C". Two files holding the same name also cannot be told apart, and the labels do not follow a switch between them. Every add, change, rename and delete should act only on the file a definition came from and never overwrite another definition's file. Afterwards the list should show the folder as it really is.

Today readSensorData walks the sensor folder, reads every file ending in ".kfxsensor" and appends the result to sensorList. The file name is thrown away. Everything after that goes by name. on_pushBtnChangeSensor_clicked and on_pushBtnDeleteSensor_clicked find the entry through sensorIndex(currentText), which returns the first match. saveSensorFile writes to the path built from sensor.strName. A rename deletes the file named after the old name, and a delete calls deleteFile with the entry's strName. So when a file's name and its content disagree, every action lands on whichever file carries that name. In the A/B/C case that file belongs to a different sensor. The list is also patched by hand, with addItem and removeItem, and a renamed entry goes to the end. After a few actions the combo can drift away from what is on disk.

The fix is to treat the file a definition was read from as its identity. I plan to move the folder reading into a shared helper, readSensorFolder in valve/sensorFolder.h, that fills strFileName on each entry. Next to it go writeSensorDefinition, which returns WRITTEN, TAKEN or FAILED and takes the old name and the source file, sensorTargetFile, and removeSensorDefinition. A change rewrites its source file, or replaces it on a rename, and does not write over a file that belongs to another definition. Delete removes the entry's own file. Keeping this logic out of the widget means it can be tested apart from the dialogs.

In the form I make the combo index the key: combo row i is sensorList[i]. Change and delete then read currentIndex, with a bounds check against sensorList.size(). The labels go through a new showCurrentSensor that also reads the index. on_cmbFeedbackType_currentTextChanged never fires when the operator switches between two entries with the same text, so I also connect currentIndexChanged. I considered making names unique when listing, but that would hide a real file, and the operator needs to see both.

After every action the folder is listed again through relistSensors instead of being patched by hand. One case needs care. The active sensor taken from the store can have no file, and it has to stay listed until a file with its name appears, so I carry the entries without a file across the relisting. The selection goes to the file that was just written. If there is no file, it goes to the fileless entry with the given name, and otherwise to the given row clamped to the list. The rebuild runs under a QSignalBlocker, followed by one explicit showCurrentSensor. On TAKEN the operator gets the "Sensor exists" box, and the list is refreshed so the other definition can be seen. On FAILED the reason box stays, but it names the target file rather than the one derived from the name. The add and change name checks are merged into acceptSensorName and showSensorExists, with a bChange flag for the two wordings.

Names also have to read back as themselves, or a written file will not match its name. isValidRecordName will reject ".." anywhere, invalid UTF-16, and format or line/paragraph separator characters. A leading byte-order mark, for example, is dropped by a UTF-8 reader. The separate ".." checks in checkSensorName and checkScriptRename are then redundant. The invalid-name message gets updated to mention ".." and invisible characters.

For tests, the existing add/change/rename/delete test has to expect folder order. After a rename, "Pirani 2" stays at row 1 with strFileName "Pirani 2" and does not move to the end. A new test sets up A.kfxsensor holding "B" and B.kfxsensor holding "C", plus a file holding a name with leading BOMs. It should show that changing, renaming and deleting "B" touch only A.kfxsensor and leave C's bytes intact, and that a clash is refused. The combo should match the folder after each step.